The three long club print jobs (the per-race recaps, the totals per race, and the detail per fancier and race) run straight through. The user cannot see which race or fancier is being handled and cannot stop a job once it has started. A large season can keep the application busy for a long time. These jobs should report their progress item by item and honour a stop request. After a stop they should still close the document with whatever has been done so far.

Today printClubRecaps draws every RecapSheet in a plain loop. printRaceTotals reads each fancier record and builds its row with no outside hook. printFancierDetail walks each race and, within it, the fanciers. None of them can say what they are doing or be interrupted. I want each function to take a PrintProgress reference, defaulted to noPrintProgress() so existing callers keep compiling. The default also keeps them behaving as now, provided that object never asks to stop, which I should confirm in platform/print_progress.h. In the recaps, next() gets the sheet's simplified heading before the sheet is drawn. A false answer breaks out, and endDocument() still runs, so the pages already drawn come out. In the totals, I read the record first so the fancier's trimmed name can be reported. On a stop I break before the row, so the totals cover only the rows read.

The detail job is harder. Its loop is race-outer, but progress should count fanciers. So I turn it fancier-outer and keep per-race state (stakes file, owed amounts, column kinds, running totals, lines) in a RaceDetail struct. Each race page then holds the lines and totals of the fanciers read so far. The header comments must state these partial-result rules. Tests should pin down three things. A stop at item k prints exactly k sheets or rows. The totals match the rows kept. And the default progress prints everything, as before.